The palette icon for the 2nd-Order Filter looks cramped. Its "2os" label crowds the tile's rim and overlaps the resonance curve, whose peak sits near the middle. The label should sit clear of both the rim and the peak so the icon reads cleanly at small size.

Case 10 of DrawArt draws the resonance curve from (3, 24), rising to a peak at (16, 6) and ending at (27, 25). The "2os" label is placed in a 12×12 box at (1, 1) at size 7.5, bold. The peak is almost centred and comes close to the top, so the label's box reaches into the area where the curve climbs. Its origin at x=1, y=1 also puts the letters right against the tile's edge. Growing the tile is not an option, so the fix has to be in the layout. I move the peak right to x=19 and down to y=7, and start the curve at y=25 so its flat base matches the end point. That opens a gap on the left. The label then goes into a wider, shorter box at (2, 1.5), 14×9, at size 6.5, and I add a short comment saying the letters sit left of the peak.

The shape stays a single resonance peak with the same pen. Only the placement changes, so the other tiles probably need no edits. A test could render icon 10 and check that the label's bounding box does not intersect the curve path. It could also check that the label keeps a margin from the tile edge. Beyond that, a quick visual check on a high-density screen is worthwhile, since the link-drawing code elsewhere now antialiases there.